The bike program's menu page carries the whole menu host: page loading, the player name entry, music and sound switches, fades, the scoreboard, leaving pages, and most buttons (quit, restart, exit, manual, settings). The car program needs the same behaviour and keeps drifting out of step with its own partial copy. The shared behaviour should live once in the common menu page. The bike page should keep only what is truly its own: track and paint stepping, mode choice, and its stored selections. Visible behaviour in the bike menus must not change.

Today this GamePage does nearly everything a menu page does. Its constructor registers the mouse and load listeners, turns on 2D scenes and installs the refused name characters. onCreate sets the 200 ms capped frame timer. The page also owns openPage, loadPage, showing, selectedValue, saveChoices, leavePage, scoreboardLoaded, the name entry helpers, the fades, playLooped, restartWith and onMouse. pressed handles every button name in one long chain. None of this depends on bikes except a few lines: which scene and vehicle keys get written, which indexes feed the race command, and the preview pointer that gets dropped before a template load.

The car program's page already sits on the same MenuPage base. It has its own copy of the frame timer setup, a guiFolder, page matching and a text setter, and it needs the same name filtering, scoreboard and leave-page logic. Two copies of that host are what keeps going wrong. So the generic parts move down into MenuPage: filterPlayerName with its forbidden character table, the kill-focus constant, the listener setup, the frame timer, page loading, the sound switches, the name entry, fades, the scoreboard and the shared buttons. guiFolder, playerName, secondName and the missing-track and missing-vehicle flags probably go down with them, since the moved code reads them.

I could instead let the base call virtual functions and leave each program to fill them with copies of the old code. That keeps the duplication. The better split is small hooks. saveChoices keeps its checks in the base (main menu showing, name sprite present), filters and stores the name, and saves the template. It asks the program only to put its own keys into the template. Here that means SB_ or CB_ sceneSelected and vehicleSelected, chosen by game->mode == 1. Dropping the preview is a second hook, because only the program knows it has one. Button handling becomes a program-first lookup. The bike page keeps track and paint stepping, cmdEnterGame, which sets game->mode, cmdBackToMainMenu, and the race buttons. The race buttons now pass exercise, mode, paintIndex and trackIndex to a shared builder. That builder does the leavePage, fills the RaceChoice with music, noScore, racer and secondName, and restarts.

The edge cases are mostly about ordering. The old chain acts on the first name that matches, and has() is a substring test. Whatever the base does must still try the program's names before its own, and keep the same internal order. For example, btnToPlaying must still refuse to leave while a vehicle or track is missing. selectedValue has to keep returning -1 for a missing entry, so music and sound read as off rather than on. introLoaded still calls playLooped, fadeIn and start, so those must be reachable from the base. onTemplateLoaded here probably still dispatches to scoreboardLoaded, which now has to be found there too. The car page's onTemplateLoaded already expects that.

Other work: the header loses the moved members and declares the hooks as overrides, and unused includes such as cstdio and optional can go. The car page drops its duplicate timer, guiFolder, setText and page matching. It calls filterPlayerName through the racing namespace and provides its own version of the hooks. I need to check that the base's onCreate now calls Canvas::onCreate and that nothing calls onCreate twice.

A test should pin down filterPlayerName: blanks become underscores, the forbidden characters and anything below a space are dropped, and output stops at kPlayerNameLength. It should also check that stored choices land under SB_ keys in mode 0 and CB_ keys in mode 1. Finally, it should check that the race and exercise buttons still produce the same command line as before.